A few source lines run well past the project's usual width. These are the chained ternary that picks the entry's time stamp in ReadBufRxInLog, and some long header comments. Reflow them so the code reads and diffs cleanly, without changing behaviour.

Inside ReadBufRxInLog, the `time` value comes from a nested conditional on one long line. If `s.visTime` is off it is a default `LocalTime`. Otherwise, when `endedMs` is set, it is `path.clock.localTimeAt(*endedMs)`, and failing that it is `path.clock.localTime()`. Packed onto one line, the three outcomes are hard to tell apart and the line overruns the width. I'll split it before each `:` and align the arms, so each condition sits beside its result.

Rewriting it as an if/else chain would be more churn than a layout fix needs, so I'm keeping the conditional expression as it is. The same width problem shows up in comment blocks elsewhere, such as the doc comments for ReadBufRxInLog and mapCopyOf. I'll rewrap those as well, leaving the wording alone. Nothing here changes behaviour, so no new test is needed. The existing tests that check time stamps with and without `endedMs` should still pass unchanged.